The screen tests' typing helper can only send printable characters, with an optional Enter at the end. Tests that need Backspace, Delete, Home, End or a Ctrl+V paste have to build key events by hand, and the fuzzing "Use" test keeps its own copy of that logic. The helper should accept every key a test needs, written inline within one string, and behave the way the desktop does. A key that closes the screen must not crash the run. Each test should also run with a home directory of its own, so that file-writing faults can be staged without touching the real home.

Today `typeInto` takes a text and a flag called `enter`. For each character it sends a QTest key click. The key code is the character's capital and the text is the character itself. When `enter` is set, it then sends `QTest::keyClick(box, Qt::Key_Return)`. There is no way to send a key that types no character. The random-use test works around this with its own mapping from '\r', '\b' and 0x16 to Return, Backspace and Ctrl+V, and it guards the release with a QPointer because a key can close the window. The contract tests for pasting and editing filled boxes need Backspace, Delete, Home, End and paste as well.

I want `typeInto(box, keys)` to read one string in which a few marks stand for the named keys: \r for Enter, ⌫ Backspace, ⌦ Delete, ⇤ Home, ⇥ End, ⎘ Ctrl+V. A small static table maps each mark to its Qt key, its modifiers and the text the desktop sends with it ("\b", "\x7f", "\x16", or empty for Home and End). I look each character up with `std::ranges::find` keyed on the mark. Anything not in the table keeps the old rule: the key code is the capital letter and the text is the character. I choose symbol marks over control characters because ⌫ and ⎘ read better in test tables. Still, '\r' stays as Enter, since that is what callers already write.

I send a KeyPress and then a KeyRelease myself through `QApplication::sendEvent`, not through QTest. Each send is guarded by a QPointer, because Enter or a paste can close the screen and delete the box in the middle of the sequence. Typing then stops quietly instead of touching a dead widget. The QKeyEvent include moves here from the use test, and a QPointer include is added here. `enter()` now appends u'\r' itself, so its callers behave exactly as before. Callers that passed `false` simply drop the argument, and a lone Enter is written as "\r". The header comment must list the marks.

Alongside this, the fixture saves HOME, points it at its own QTemporaryDir, and restores it in the destructor. The file-fault tests can then close both the program's folder and the home to new files. This probably matters because results may fall back to the home when the program folder is not writable, but that fallback still needs a check.

The tests should pin down a few things. Backspace and Delete edit the box. Home and End move the cursor. ⎘ pastes the clipboard through the box's filter, with the beeps the filter gives. The input-filter table keeps passing when keys and Enter are typed separately. The use test should run without crashing when a key closes the screen.